The main window and the client app repeat the same small pieces of code in several places. Ending the program is a guarded call to the optional end callback with code 0, and it appears in every exit path: menu exit, window close, declined terms, spotter cancel, ban notice and terminate request. Showing or hiding the four quick-chat controls is also a loop written out by hand in several spots. A few accessors and includes are no longer used. Please consolidate this without changing behaviour, so the exit paths and the quick-chat visibility cannot drift apart.

Today every place that ends the program writes out "if (m_services.endProgram) m_services.endProgram(0);". In Form1 that is mnuExit_Click, closeEvent and ShowTerms, where the check is folded into the condition after RunTermsWindow. In ClientApp it is the spotter cancel lambda, the banned handler and the terminateRequested lambda. The null check matters because endProgram is an optional std::function. Any new exit path that forgets the check will throw std::bad_function_call when endProgram is empty. I'll put a const member on ClientServices that does the guarded call with code 0. Every caller then shrinks to m_services.end(). A free helper would also work, but ClientServices already holds the callback, so the struct is the natural place. The spotter's attachReplies still receives the raw endProgram because it takes the function itself, so I'll leave that alone.

The quick-chat controls QCLabel, QCRec, txtQCSend and QCCheck are toggled by copies of the same static_cast loop. buildCentral and ShowAnnouncement hide them, and HideAnnouncement shows them. I'll add one private setQuickChatShown(bool) that calls setVisible(shown) on the four widgets, and declare it in the header. HideAnnouncement then becomes setQuickChatShown(true) followed by hiding ImageAdd. In ShowAnnouncement the Timer3->stop() right before Timer3->start() is redundant: QTimer::start() already restarts a running timer, so the tick is still rescheduled from now.

I'll also drop what nothing uses: startStep(), announcementLink() on Form1, rawView() on ClientApp, and the includes for platform/clock.h and QMouseEvent. Before removing those accessors I still need to confirm that no other caller, including tests, relies on them. I'll also check that nothing in this file uses a Clock type or QMouseEvent.

Tests should pin down two kinds of behaviour. For exit: with endProgram unset, every exit path runs without crashing. With it set, it is called exactly once with 0 from mnuExit_Click, closeEvent, a declined ShowTerms, spotter cancel, a ban and a terminate request. For quick chat: after construction and after ShowAnnouncement the four controls are hidden and ImageAdd is visible. After HideAnnouncement they are visible and ImageAdd is hidden. Calling ShowAnnouncement twice leaves Timer3 running.